The Open Exam dialog shows host filesystem paths and the host's own drives, not the Windows-style drives and paths ("C:\ZORVDAT\EXAMES") that exam records use. Users can also browse above a drive into the data root. The dialog should present drives and folders the way the records name them.

In OpenExam, the main window creates TfrmAbrirExame lazily with only the UI text table, sets the exam root, and runs it. On its own, the dialog fills its drive box from QDir::drives() and shows native host paths. So whatever path mapping the workspace holds in ws_.paths never reaches it. The dialog now has a SetPaths hook taking a PathMap, which offers the drive folders under the data root as "C:\"-style choices, shows Windows-form folder names, and refuses to climb above a drive. All the main window has to do is hand it &ws_.paths.

I pass the mapping once, right after construction inside the lazy branch, not on every OpenExam call. The pointer stays valid because ws_ lives as long as the window, and SetPaths refills the drives each time it is called. SetExamRoot still runs on every open as before. A test should open the exam dialog through OpenExam, using the runOpenExamDialog hook, and check two things. DriveChoices should list Windows drive strings, and ShownFolder should give the Windows form of the exam root.